When the saved default playback rate is faster than any rate the player offers, the rate slider in the menu still snaps to the fastest stop, even though the player cannot play at that value. An out-of-range default should show the registered rate instead, so the slider matches what playback really does.

Today updatePlaybackRateSlider casts userDefaults_.doubleForKey(QPDefaultPlaybackRate) to a float and passes it straight to nearestItemIndex. A stored 9.0 therefore lands on the 2.0 stop, and the existing test expects exactly that. Playback itself probably does not accept such a value, so the slider promises a rate that is not in effect. I want the slider to read the default through the same rule playback uses, a defaultPlaybackRate(userDefaults_) helper. With it, a value beyond the fastest stop falls back to the registered default. I do not want a clamp only in the slider, because that would keep the two views out of step.

In the test, 1.9 takes over the "nearest, rounds up to 2.0" case, and 9.0 now has to select 1.0. The halfway case at 1.125 still picks 1.0. I still need to check that the helper's bounds leave those in-range values alone.